Today a force-constant job only prints the two-electron part of the Hessian and then stops. When a complete Hessian is available, the log should title it as the full force constants and follow it with a harmonic analysis: frequencies, reduced masses, IR intensities when dipole derivatives exist, and mode displacements. An incomplete Hessian should keep saying that no frequencies come from it.

Right now fcstab always titles its table "Two-electron part of the force constants" and always appends the paragraph explaining what a complete Hessian still lacks. That is accurate while record 585 holds only the two-electron contraction. Once a full Hessian can land there, the same heading and caveat would be wrong. Rather than write a second table printer, I give fcstab a Complete flag. When it is set, the function prints the plain "Force constants" title and returns right after the closing rule. When it is clear, the caveat stays and gains a line saying no harmonic frequencies are computed from an incomplete Hessian.

For the analysis itself I declare frqtab, which takes a HarmRes from util/molecule/harmon.h, so the header now includes that file. It prints three modes a block and shows the IR row only when R.IRInt is non-empty. It reports how many translations and rotations were projected out and counts imaginary modes, which appear as negative frequencies. frqout wraps it. It reads /Mol/'s atoms and takes the dipole derivatives from record 619 only when that record's flags say they are present. That probably explains why bnpack is needed in the implementation file.

Every caller of fcstab has to pass the new argument, and those call sites still need a look. Tests should check:
- both titles, and that the caveat appears only when Complete is false;
- a molecule whose vibration count is not a multiple of three;
- that the IR row is absent when there are no dipole derivatives;
- the imaginary-frequency line.